The source tree has drifted from the project's formatting rules. A failure-message chain in a factory-library view test is wrapped differently from what the formatter produces, and in another file the standard headers are not sorted. Bring both into line so formatting checks pass and future diffs stay clean.

The test `EveryNoteStandsWholeInTheNotesField` checks that each factory note's wrapped lines fit the number of lines the notes field shows. Its `EXPECT_LE` streams a diagnostic: the relative path, the line count, the text " lines where the field shows ", the shown count, then the note itself. Today that chain is broken across lines by hand and does not match the formatter's output. Elsewhere, `<set>` comes before `<numbers>`, which is out of alphabetical order. This is probably drift from edits made without running the formatter.

The plan is to re-run the formatter and keep whatever layout it chooses, with the `<<` continuations aligned under the first one. I won't rewrap by hand to match my own taste, because the next formatter run would only undo it. There is no behaviour change. The assertion, the message text and the include set all stay the same, so no new test is needed, and the existing suite should still pass.